When an alignment runs with `align`, the record shows which meter was used, but nothing confirms the meter was within calibration, and the room temperature is not recorded. A bench with an expired meter can still align radios, and an audit has no trace of it. I want a station file, passed with `--station-file`, that lists each instrument's identity, calibration due date and certificate. A run should refuse an instrument that is not listed or whose calibration has run out, before anything is sent to the radio. `--temperature` should record the room's temperature, and every report should carry these details.

Right now `AlignRun::start` queries `*IDN?`, stores the reply as `instrumentIdentity` and checks it against the procedure's instrument pattern. If that passes, it sends `*CLS` and goes straight to `readRadio`. The only checks on the meter are that it answers and that it is the kind the procedure expects. `AlignRunResult` carries the address and identity, and the JSON, JUnit and HTML reports print them. Nothing records whether the meter was in calibration or how warm the room was. That is what a quality audit of an alignment needs.

The check needs the instrument's identity, and the address alone does not give it. So it belongs in the `*IDN?` callback, straight after the pattern check and before `*CLS`. I'll put it in a `checkCalibration()` that returns false after calling `finish` with `InstrumentFault`. The run then stops the same way a wrong instrument does, and neither the radio nor the meter's error queue is touched. Two things could be rejected: an unlisted instrument, or a due date earlier than `m_options.today`. The messages should say "nothing was sent to the radio", matching the wording of the existing refusals. I compare against an injected `today` rather than reading the clock inside the run, so the boundary stays testable. A date equal to today passes, because a due date means the instrument is good through that day. I'll write that in a comment, since it is easy to flip to `<=` by mistake.

Matching an `*IDN?` reply to a file entry must be forgiving. The file entry "norvane,simmeter" should match the full reply "Norvane,SimMeter,0,1.0", and so should "Norvane,SimMeter,0". "Norvane,OtherMeter" must not match. So the match is probably case-insensitive on the leading comma-separated fields, and the lookup should skip non-matching entries rather than take the first. The station file's parser lives elsewhere. It must reject an entry that lacks `idn` or `calibration_due`, name its 1-based position, and give an example date. That is an input problem, so it should fail before connecting, with the usage-style exit code (3 in the test) rather than the instrument-fault code.

On success, the due date and certificate go into the result, and a "Calibrated until" message tells the operator. The station name comes from the file only when `--station` is not given. `temperatureC` is optional. The JSON writer gives null for a missing due date or temperature, JUnit gives empty property values, and HTML shows "date (certificate)" or just the date, plus "°C". The JUnit sample in the report tests gains these three properties. The JSON report gets a full sample test of its own, so the shared sample run and the line-by-line compare move into helpers.

Beyond the run, the CLI needs the two flags, the file loader, and the mapping to the instrument-fault exit code (7 in the test). I still need to look at whether the GUI's run setup should offer the station file too.

The CLI test writes a station file whose list puts an unrelated "Other,Meter" entry first. It runs a `--no-write` frequency procedure with `--temperature 23.5` and a report path, and covers five cases. An instrument calibrated until tomorrow, matched case-insensitively, succeeds and prints the message. A due date of today, matched by a shorter prefix, succeeds. A date of yesterday exits 7 with the ran-out message, and so does an unlisted meter, naming the full identity. An entry without a date exits 3. On every failure, no frames and no radio requests may have happened. On success, the report must hold the station, the certificate, a due date not before today, and the temperature.